Highlighting long rows is slower than it should be. At nearly every token start, IsBracket walks the fountain's whole bracket list and compares each opening delimiter, even though most positions cannot begin any of them. Bracket scanning should cost almost nothing at positions that cannot start a bracket, and which brackets are found must not change.

Today IsBracket returns false only when there is no FFountain. Otherwise it iterates FFountain->Brackets() and compares each LeftBracket() against the text at FP. That is a loop with a string comparison per bracket at every position it is asked about, and for ordinary text almost every check fails. Any match has to begin with one of the opening delimiters' first bytes. So I precompute a 256-entry bool table, FBracketFirst, indexed by unsigned byte, and reject early when *FP is not marked. A sorted set or a map keyed on the full delimiter would still cost a lookup per position; a flat table is one load. I also reject when FP >= FEnd, so the lookup never reads past the buffer.

The table belongs in the lazy block in BeginRow beside BuildScanTables, which runs once, when FTablesBuilt is false. I fill it to false first, skip empty LeftBracket strings, and leave it all false when FFountain is null. The header needs the array member. One thing to check: whether a fountain's brackets can change after the first row. If they can, the table goes stale just as the scan tables would. A test should confirm that brackets are still found at row start, at row end, and mid-text, and that non-bracket bytes are still not matched.